Caption files kept in a folder of notes do not say what they are. A meeting tool's WebVTT export with voice tags is kept as a plain note or transcript, so its speakers and times are lost. A downloaded video's subtitles keep the bracketed video id in their title, and get_transcript cannot find them by the video's link. Captions should tell their own kind when the folder gives none, or only note: voiced captions become a meeting with its speakers, and a video's subtitles become that video's transcript. That transcript should be titled without the id and found by any usual form of the link.

Today itemFromCaptions takes a vector of Caption already read by readWebVTT. It makes a meeting only when options.kind says meeting. Any other kind is whatever options.kind gives, and a transcript when nothing is given. The title comes from captionsTitle, which drops a language tag but keeps the rest, so "Talk [Qm4Lx8rT0bY].EN.vtt" becomes "Talk [Qm4Lx8rT0bY]". The source is the file path. A folder added with --kind note therefore turns a standup export into a note, and a yt-dlp subtitle file into a note whose title carries the video id and whose link nobody can search by.

The folder's kind is the only signal I get, and note is the generic "whatever is in here" kind, so I let captions override note and an absent kind, but nothing else. An explicit transcript or dictation is still honoured. I change itemFromCaptions to take the content and a CaptionForm. Then it can decide the kind itself. A file whose name carries a video id (a new captionsName that returns both title and id) is that video's transcript, with the YouTube watch link as its source unless options.source is set. Captions where a speaker is named for at least half of the text are a meeting. Everything else is a transcript, or stays a note where note was given. I weigh by text and not by the count of colons, because automatic captions contain lines like "so the point is: it works", and those must not make a meeting. Deciding on speakers means a first pass over the captions, and I would rather read the file twice than hold every caption at once. readCaptions should also find a fault before it hands on any caption, so no half-built item slips out.

Recognising the id needs care. Eleven characters from the YouTube alphabet in brackets, placed just before an optional language tag, count as an id, and so does "[id].en.vtt" alone. "Standup [2026-11-30]", "Team [Engineering]" and an id followed by " v2" do not. On the lookup side, get_transcript by url has to normalise watch?v= with other parameters ahead of v, youtu.be with a t parameter, m.youtube over http, and /shorts/. That normalisation probably lives elsewhere and still needs a check that the source I store matches what it compares against.

One existing test breaks on purpose. AKeptFolderInsideAnotherKeepsItsOwnFiles writes Meetings/standup.vtt with a "<v Anna Berg>" voice tag, and it is meant to show that the inner folder keeps its own file as a transcript. With voiced captions now becoming a meeting, that fixture would probably test something else. I give it captions that name no speaker, and a comment says why.

The new test runs twice, once with --kind note and once kept by file name. Each run uses a vault with a Markdown note, a voiced standup, a bracketed-id video's subtitles and a plain Lecture.en.vtt, all dated 2026-12-01 10:00. It pins "added 4". It pins the kind of Plan.md and of Lecture, with Lecture a note in the first run and a transcript in the second. It checks get_meeting's full output: speakers Anna Berg and Tom Lee, Anna's two cues merged into one turn, and a length of "1 min 9 s" taken from the last cue's end.

For the video, the test checks the full get_transcript text: the title "Shed workshop", a length of 9 s, the "Source: YouTube video" line with the canonical link, and the deduplicated kAutoCaptionsText. It expects that same text for all four link forms through the server, and for lookup by id through a direct call. The caption fixtures come from testing/caption_files.h, which this file now includes.